Every place that acts on the pointer-driven edit modes has to spell out both the absolute and the relative variant of each edit. It also has to list every non-edit mode (Idle, held buttons, listing line, pen menu) just to keep the switch exhaustive. So each new interaction mode means editing several switches in step. The pen-following code in the canvas controller should instead care only about which edit the pen is doing: move, offset, size, rotate, or nothing. Its behaviour must stay exactly the same.

Today followPointer switches directly on InteractionMode. Each pair, such as MoveXyAbsolute and MoveXyRelative, falls through to one body. The body sets x/y from the pointer, h/v clamped to OffsetLimit, dx/dy, or d. The five non-edit modes are listed only so the switch stays exhaustive. movedVariables in the helper header repeats the same grouping. Absolute versus relative never matters in these bodies, so the real key is the kind of edit.

In the header I add a small PenEdit enum and a penEditOf mapping that folds each absolute/relative pair into one value and sends everything else to None. I use if-chains there so that one function carries the knowledge of InteractionMode. Both movedVariables and followPointer then switch on PenEdit. That switch stays exhaustive over a five-value enum, so a new PenEdit value still draws a compiler warning at each use. The trade-off is that a new InteractionMode edit value that is never added to penEditOf falls quietly into None and no warning flags it. I accept this because the mapping lives in one place. The alternative is a bool helper next to isAbsoluteEdit, but it could not drive the per-edit bodies.

The arithmetic inside each branch is unchanged: the same truncateToInt calls, the same drag offsets, the same clamp. A test should check that penEditOf gives the right value for all thirteen InteractionMode values. It should also check that followPointer still writes the same variables for both the absolute and the relative variant of each edit, and that the held or idle modes leave the variables untouched.